Several source files in the didavude module each carry their own private copies of small rectangle helpers: offsetting, inflating, point containment and overlap testing. The Icon file and the key-handling file also each define their own scope guard that forces a plain move. These copies drift apart in name and placement. The helpers should live in one shared place that every file uses.

This HvRoduzCore file already pulls inflateRect and minus from the roduzcore helper header. Inside its anonymous namespace it also keeps local offsetRect and contains. The Icon file repeats offsetRect, inflateRect and contains. IconGroup has its own offsetRect and an overlaps check that is really intersects. The key code has PlainMoveScope, and Icon has an identical guard named PlainMove. I want a single roduzhelpers namespace, in a header renamed from RoduzCoreHelpers, so it no longer reads as tied to HvRoduzCore alone. That header should hold all of these, including the plain-move guard. The guard saves moveSizeId, sets it to 0 and restores it on scope exit.

In this file I switch the include, change the using-declarations to roduzhelpers, and add contains and offsetRect. Then I drop the local definitions and leave snapValue in the anonymous namespace. I must keep contains half-open, so right and bottom are excluded, the same as the local copies. I also need to check that the shared intersects matches the strict max/min comparison overlaps uses. The other files then pick up the shared names too. A small test should pin contains at the edges, offsetRect and inflateRect signs, intersects for rectangles that only touch, and that moveSizeId is restored.